The tone generator used by the tests only produces clean, amplitude-modulated sine waves. These compress very well, so the encoded streams stay at a low bit rate. Tests that need larger or busier Vorbis streams have no way to ask for them. Callers should be able to mix in an adjustable, reproducible amount of noise.

EncodeTone fills each channel with a 0.4-amplitude sine at o.frequency times (c + 1), modulated by a slow 1.5 Hz envelope. It then hands the buffer to vorbis_analysis_wrote. Such a signal is highly predictable, so the encoder spends few bits on it. I want an option in ToneOptions, defaulting to 0.0f, that adds noise scaled by its value. The default has to stay zero so that existing callers get byte-identical output. The noise also has to be deterministic, or tests built on the output will be flaky.

For that reason I use a small linear congruential generator seeded with a fixed constant rather than std::rand or a random_device. Its state lives outside the block loop so the sequence runs on across blocks and channels. I take the top 24 bits and map them to roughly -1 to 1, then scale by o.noise. The sum can go past ±1 when the noise amount is large. Clipping is the caller's concern, so I document the option as raising the bit rate. A test should pin down that noise increases the encoded size and that two runs with equal options give identical bytes.